When the Applications control on the main window is off because no app-list backend is available, hovering over it gives no explanation. Users cannot tell why it does nothing. A help tooltip over the disabled control should say that no backend is present.

At present, MainWindow::event builds tooltip text for some elements, such as the default pointer speed tip. It also shows the full name of a button label that has been cut short. The Applications element gets no tip. appListEnabled() already tells when the app list is Unavailable, and openAppList checks it. The localized resources probably hold an appList.noBackend string I can reuse. I will add a helper on MainWindow that takes the pointer position and an area by reference. It returns an empty view unless the pointer is inside the Applications element rect and the list is disabled. When it does return text, it sets the area to that rect so the tooltip stays tied to the control.

In event, I call the helper only when no other tip has been chosen yet, so the existing tips keep priority. The helper reads the rect from model_.layouts and the language from model_.runtime. I still need to check that a tip set here is not replaced later by the cut-label logic.

Tests should check three things. Hovering inside the rect while the list is unavailable gives the noBackend text and an area equal to the rect. Hovering outside the rect gives nothing. Hovering while the list is enabled gives nothing.